The Qt entry point and its wiring helper reach into the main window's parts to hook up every user action. They call the window's search box, keyboard shortcuts, exit handler, command-line items, load events and stored settings through public accessors, and they build the player's wiring from those same parts. This makes the window's inside its public face. Any rearranging of its parts breaks the program's setup code.

The window should instead offer what the program needs as operations of its own: user intents, player wiring, signal exit, command-line items, a second start's hand-over, and drawing the volume. The accessors the program no longer needs should go.

Right now MainWindow hands out nearly every part it owns through accessors: Keys(), Search(), LoadEvents(), Ending(), Updates(), CommandLine(), Memory(), StoredSettings(), Frame(), Failures(), PlayerControl(), MessageBoxes(), ProcessList() and DesktopShell(), among others. The main program calls window.Keys().SetPlayerKeys, window.Ending().EndOnSignal, window.CommandLine().Play and Receive, window.Layout().OnResize, window.Sliders().DrawVolume(player.Volume()) and window.StoredSettings(). The wiring helper builds a WindowActions and a PlayerActionsWiring by reaching through those accessors too. So the window's layout of parts is effectively an API of the program's setup code. That is the thing to fix.

I want MainWindow to answer in terms of what the program wants. Intents() returns a WindowIntents: search, clicks, transport, seek and volume, retries, mouse on the surface, menu entries and the tray clicks. Each entry is a lambda that captures this and calls the right part. PlayerWiring() does the same for PlayerActionsWiring: whether the player is shown, the title line, notices, tray tips, playing an item, pressing a key and opening a file. I also add a few plain operations that forward to one part each: EndOnSignal, SetPlayerKeys, PlayCommandLineItem, ReceiveFromSecondStart, ShowBackgroundWork and DrawVolume. The header includes WindowIntents.h and PlayerActions.h for the return types.

One alternative the code suggests is to keep the accessors and just tidy the helper. That leaves the coupling in place. Another is to move all wiring, including the Qt-only parts, into MainWindow. But the picture's menu and the pictures folder need Qt, and the window class shouldn't depend on QWidget. So IntentsOf(window, player, playerActions, widget) and PlayerWiringOf(window) stay on the Qt side. They take what Intents() and PlayerWiring() return and add only those Qt pieces.

I can only drop the accessors nothing else uses. Some unit tests still build the whole window and poke at PaneOf, TimerOf, Ads, Session, View, Plays, Transport, Navigation, Monitor, Sliders, Title, Layout, Mouse, Inhibition, MenuEntries, History, Settings and similar. Those stay, with a comment saying they exist for those tests. Remote() stays as well, because the media-keys adapter (MprisService) takes it. Before I delete Keys(), Search(), LoadEvents(), Memory(), Ending(), Updates(), CommandLine(), StoredSettings() and the rest, I need to grep every caller, including tests. Any test using them has to move to the new operations. The downloads folder in main should read from the settings object main already holds, not from window.StoredSettings().

There are a few edge cases:
- The order of the keys matters. The player's own keys must be asked before the bar's. SetPlayerKeys has to pass straight to keys_->SetPlayerKeys so that order holds, and keyDown still goes through keys_->KeyDown.
- buttonClick goes to both title_ and navigation_, as before, so no button loses its handler.
- DrawVolume now takes no argument. The window has to get the volume from its own player port, presumably matching player.Volume() in main.
- The intents struct is copied out once. Main then reuses its resizeEnded, menuEntryChosen, trayClick, trayMenu and resized members. Since every lambda captures this, the window must outlive widget, the tray and the surface callbacks. In main it does not: widget is made before the window (the window takes widget.Surface()), so widget outlives it.

For tests, I'd build a window with fake ports and check several paths:
- Each intent reaches the matching part: a search call reaches the search box, and trayClick restores or raises the window the way TrayLeftClick does.
- The PlayerWiring title follows the session's item.
- A key the player keys accept does not reach the bar's shortcuts.
- EndOnSignal stores the playing item's place.
- PlayCommandLineItem and ReceiveFromSecondStart behave like CommandLine().Play and Receive did.